In JSON output, a message's words are worked out again after it has been formatted. The code strips a leading "PROGRAM: " and "warning: " and the trailing newlines by matching on the text. That guess can go wrong. A message whose own words begin with "warning: " loses them. A long message is cut at a fixed buffer size. The JSON words should be exactly what was said, without the program name, the warning mark or the trailing newline, and they should be known when the message is written.

Right now every warning puts "warning: " inside its own format string and calls TextBuffer::say. Later, printJsonMessage gets the finished text and the program name. It skips "PROGRAM: " if the prefix matches, skips "warning: " if that comes next, and trims trailing newlines. It copies the result into a 16 KiB local buffer, truncating if needed, and then prints it. So the JSON layer guesses at structure that the formatting code already knew. A message that really starts with "warning: " gets mangled, and the copy is a limit nobody asked for.

My plan is for TextBuffer to record where the words are while it formats them. sayList takes a warning flag and writes the "warning: " prefix itself, so a new sayWarning replaces the hand-written prefix in formatMoreDisksWarning, formatRecordBudgetWarning and formatDirectoryNotFlushed. After the prefixes, sayList notes the start offset, but only for the first message said. It then moves the end forward on every say and trims trailing newlines without passing the start. words() gives a string_view over that span, so printJsonMessage can go. printJsonString then has to take a string_view and stop at its end. A UTF-8 sequence cut off by that end must count as invalid, not be read past the end.

CutWarning keeps a copy of its text, so it also needs the offset and length of the words. formatCutWarnings has to fill them in from the buffer. CutReport::fail and warn now take the buffer or the view instead of a raw string, and their callers need a look. Tests should cover a message whose words begin with "warning: ", a multi-line message whose JSON words run from the first say to the last, and text that ends in the middle of a multi-byte UTF-8 sequence.